AppState has grown into one flat bag of fields. The HTML window mode and list markup, the people list and the current person, the pair-search results, the work and application folders, and the test password all sit side by side at the top level. Nothing in the code shows which fields belong together, and the card, list and pair-search code reach into all of them freely. I want the state grouped by concern, with each related set of fields reached through its own named part. Behaviour stays exactly as it is. The point is to make ownership readable and later changes less error-prone.

In the card code, ShowKartochka sets HtmlWindowMode to 1, builds ListHtml from the card head, the four action links and the body, and loads it into usrWebHtml1. ChangeKartochka snapshots slot 1 of CardFields and, if CurrentPerson is within People, that People row. It runs the dialog and restores both if the change it made was not written to disk. DeleteKartochka builds the path from WorkFolder plus the card's FileName. After a successful delete it marks the current People row "Файл удален." with Podrobnee 0, guarded by the same bounds check. All of these read top-level AppState fields that really belong to separate concerns.

I am grouping the fields into sub-structs: list (HtmlWindowMode, ListHtml), people (People, PeopleOrder, PeopleLast, CurrentPerson, ListWomen), pairs (the Pairs* fields and PairOrder), folders (WorkFolder, AppFolder) and test (TestPassword). CardFields and DialogMode stay at the top level for now, since the card dialog and the pair-search end test both use them directly. I am not hiding the fields behind accessors or splitting AppState into separate objects owned by App. That would touch every call site's semantics. Plain nested structs keep each change a mechanical rename.

Because it is a pure rename, the edge cases are whatever is already there, and I have to keep them exactly. The hasRow check in ChangeKartochka keeps the lower bound of 0 and the strict upper bound on People.size(). The restore on cancel still goes to the same index. The delete path still refuses anything that is not a plain file before it removes anything. HtmlWindowMode keeps its numeric values, and the timer switch still uses them: 0 for the list, 2 for pair search, -1 for cached HTML, -2 for help.

Every file that touches these fields has to move together: the pair search, the people list scan and its sort, the HTML window timer and link handling, and probably the settings or startup code that fills in WorkFolder and AppFolder. The AppState definition itself changes as well. Anything I miss fails to compile, so the compiler catches the remaining sites. Places that default-construct or reset AppState still need a look, to make sure the sub-structs start with the same defaults the flat fields had.

Existing tests should pass with only the field paths updated. Two behaviours are worth pinning down. Cancelling the card dialog must leave both CardFields[1] and People[CurrentPerson] as they were. Deleting must rename only the current row, and only when CurrentPerson is in range. A test that sets CurrentPerson out of range and confirms People stays untouched covers the bounds handling through the new paths.